When the server is too busy and turns a submission away, the refusal page gives the wrong explanation. It shows the generic "request format is wrong" text, so visitors think they made a mistake. The page should say the server is busy and ask them to resubmit after a few seconds.

RefusalPage splits on status. There is a branch for the "too long" case, with separate advice for forms and for addresses. Any other status, including 400, falls into the final else, which says the request format couldn't be understood. The title is a two-way choice: "请求有误" for 400 and "提交的内容太长" for everything else. So a 503 gets the malformed-request body under the too-long title, and both are wrong. I'm adding a 503 branch before the final else. Its text says the server is busy checking and computing for other visitors and that this submission wasn't processed, and it suggests retrying in a few seconds. I'm also extending the title choice so 503 gets "服务器繁忙". The back link still comes from tickets and wheels, so it needs no change.

Whatever returns 503 under load probably needs a look, so I can confirm it calls RefusalPage with that status. A test should check that status 503 renders the busy title and the retry advice, and that 400 still renders the malformed-request text.